When the main window first opens, the right-hand toolbar is too cramped. The Plugins button shows once a plug-in has menu items, and a plug-in can add a button of its own. Together they push the Exit button off the end of the toolbar into its overflow menu. At the window's first size, Exit should stay visible inside the toolbar with both of those buttons present, so users never have to hunt for it.

Today the window's first size is the same as its minimum: DefaultWidth by DefaultHeight, a fixed 623 by 347. That size ignores what the main toolbar needs. Once the Plugins button becomes visible and a plug-in adds a button through the API, there is no room left, and QToolBar moves Exit behind its extension button. I plan to keep 347 as the minimum height only. The window's first size will be computed after the toolbars are built, with room for the buttons shown plus two more to come. A bigger fixed constant would be the wrong fix because it breaks as soon as button sizes or fonts change.

The test needs to set the window up the way a plug-in would. It makes PlugButton visible, adds a right-side button through SetBtnState, and processes events so the layout settles. Then it checks three things: Exit's tool button is visible, its geometry lies inside Toolbar1's rect (a failure reports the bar's height), and the qt_toolbar_ext_button either does not exist or is hidden. The test needs QApplication for processEvents. The existing test that moves Exit back behind a new right button should keep passing.